The import window's status texts are written as literals in many places: the transfer code, the sequence code and the tests. They can drift apart, and the scripts cannot read them. We want one shared table of these texts, so that each text changes in one place and every consumer reads it from there.

This test file builds its expectations in Outcome. For the fit step, when the download is refused, it compares against u16_to_utf8(kDownloadFailedText), and kDownloadFailedText is a global that the transfer source defines and its header declares extern. Once every status text moves into the shared table as inline constexpr entries under the status namespace, that global goes away. So the test has to include the new table header and use status::kDownloadFailed. Otherwise it no longer builds.

The other expectations here, such as "Transaction comitted", "Commitment failed!" and "Download exercise: 1", are still literals. They match table entries but are built differently: some are formatted with a count, and some are passed as UTF-8 into Expect. I leave them as they are for now and only fix the symbol that disappears. The test should still check that a failed fit with a non-drop outcome reports exactly the download-failed text, converted to UTF-8.